When the software settings cannot be read at startup because the query on the SoftParm table fails, the caller only gets a text message. It cannot tell a full disk or a locked file from any other database error. The failure should carry the kind of error, so that startup can tell the user what actually went wrong rather than giving a generic database error.

Today InitSoftParm opens a recordset on SoftParm for the current SoftID. If that returns nothing, it builds a failure with spFailed from a fixed message plus sid and gDbSys->GetLastError(), and returns it. The result holds only text. Elsewhere, failures are now classified by DbError's category: the connect path shows a disk-full message, the schema upgrade reports its first failure, and the merge result records a category. This path is the odd one out, so a full disk here would still look like a broken database.

I will keep the message exactly as it is, and in the null-recordset branch also set the result's category from gDbSys->LastError().category(). This assumes SoftParmResult has a category field or gets one, and that callers probably still need a look to act on it. The "no records" branch is not a database failure, so it stays uncategorised. A test should make OpenRs fail with a disk-full error and check that the category comes through with the same text.